The gluster snapshot wrapper passes any name straight to the tool. An empty name, a name with a blank, a leading dash, or a keyword like "all" can make `snapshot delete` wipe every snapshot. A "--" word in a description becomes a tool option. A hung tool also blocks the caller forever. Such input should be refused before anything runs, and a stuck tool should be stopped after a bounded time.

Today `create` and `remove` put the volume name, the snapshot name and the description's words straight into the gluster argv. An empty name is simply dropped, so the words after it shift position. "all" or "volume vol1" in `remove` turns a single-snapshot delete into a mass delete. A name starting with '-', or a description word starting with "--", is read as an option. Running without a shell does not help here, because the tool parses the words itself. So I'll check every name up front and return EINVAL, logging "Refused snapshot name [..]: why" (or volume name) before anything runs. Blanks include tab and a leading space. Keywords match in any case. Only leading dashes matter, so "all-snaps", "snap-force" and a lone "-" in a description still go through.

For hangs, the constructor takes a timeout in seconds with a default of 300, and any value <= 0 means the default. Past the timeout the tool and anything it started are killed, and the call returns ETIMEDOUT. That needs a member and kill logic in the run code, probably using a process group. Tests should pin the refusal table, the log text, and that nothing runs. The old test expecting empty arguments to run has to go. A timeout test with a hanging stub would help as well.